Playback and rendering of a playlist longer than the configured queue time run dry. The streamer queues only the first few seconds and then stops queuing, so output ends early or goes silent. The read-ahead should track the engine's play position, so whole playlists play and render.

Today `refill` first calls `collectReleased`, then keeps calling `queueNext` while `queuedSeconds_` is below `settings_.queuedSeconds`. As I read it, `queuedSeconds_` is the source time queued since `start`, not the time still waiting ahead of the engine. If so, the loop fills the first `settings_.queuedSeconds` and then never queues again. The fix is to measure read-ahead against where the engine actually is. `refill` takes the engine's play position, the value `mvGetPlayPosition` reports, and queues while `queuedSeconds_ - position` is under the setting. I prefer this to having `collectReleased` subtract released time, because released chunks lag the real play point.

`start` passes 0.0, since it has just cleared the queue. The render loop needs to call `mvGetPlayPosition` after `mvGetState` and before refilling. The play loop passes its existing `position`, and I still need to check that this is in the same time base as `queuedSeconds_` when a play rate is applied. The header comment needs updating too. A test should render a playlist longer than the queue setting and check that the full length comes out, with the queue staying only about that far ahead.